Each Qt widget benchmark executable carries its own copy of the same main routine. That routine forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The duplication invites drift between executables. I want all widget benchmarks to share one startup path with identical behaviour.

Today this benchmark file and at least one other each define main. The body checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters: the environment variable has to be set before QApplication exists, and the QApplication has to stay alive while the benchmarks run. The copies are identical, so any later change, such as a nonzero exit on unrecognized arguments, would have to be made in every file.

I'll move this body into a shared helper, vk::bench::RunWidgetBenchmarks in a WidgetBenchMain header. Each main becomes a one-line call to it. A plain function fits better than a macro because it is easier to debug and to keep in one place. I still need to add the helper's source and check that the build links it into every widget benchmark target. A quick check should confirm that a benchmark run without a display still picks the offscreen platform, and that one run with QT_QPA_PLATFORM already set keeps the value it was given.